The snapshot commands (save and copy) and the own-picture commands (choose and clear) are defined separately in the Qt and Win32 front ends. Each front end writes its own menu entries, its own shortcut keys and labels, and its own way of asking for a file or reporting a problem. The two can drift apart in wording and keys, and tests cannot check them through one path. I want one shared description of these commands, their menu texts and their keys, used by both front ends. Both should also ask the user through a common interface that tests can replace.

Right now the Qt SnapshotCommands does three jobs on its own. It installs an event filter on the whole MainWindow and catches Ctrl+S and Ctrl+Shift+C in OnKeyPress. It builds its own QMenu, whose entries come from kSaveSnapshotText and kCopySnapshotText with the shortcut appended through QKeySequence's native text. And it saves through CurrentFileDialogs().chooseFileToSave, reporting failures with ShowProblem. The Win32 side repeats all of this with its own constants: "\tCtrl+S", its own ChooseWithSaveDialog and a SnapshotAsking hook. The own-picture menu does the same in both places. That gives two copies of every label and key binding, and two different injection points for tests.

The fix is to let a shared command table own the entries and keys. On Qt, OpenMenu becomes a call to OpenCommandMenu with CommandMenu::ChatFrame and a callback into a new Run(Command). Run dispatches SaveSnapshot and CopySnapshot and ignores any other command. Keys no longer come through a window-wide filter. A free function, RunCommandKey(window, keyCode, repeated), maps the key with CommandOfKey, finds the window's SnapshotCommands as a direct child, and queues the run. The constructor then installs the filter only on the picture frame, for right-click releases. I could keep the window filter and just look the key up in the shared table. But then key routing would stay split between the platforms. A single entry point that the main window's key handling calls is easier to share and to test. I still need to check where that call goes in the main window.

Saving switches to the UserAsking interface. SaveSnapshot builds a QtUserAsking owned by the window and takes AskingOr(platform), so a test-installed asker wins. It then asks FileToSave with kSnapshotFilter, the snapshot folder converted by NativePath, and the suggested file name. A missing or empty answer means the user cancelled. A failed write is reported through asking.Tell, using asking.ShownName for the file name, so the message no longer depends on QFileInfo. user_dialogs.h has to become the QtUserAsking declaration plus NativePath and QtPath. The own-picture menu follows the same pattern. The Win32 file drops its private menu, keys and SnapshotAsking. The header for SnapshotCommands loses OnKeyPress and gains Run and the RunCommandKey declaration.

Some edge cases need care. A held key repeats, and RunCommandKey must still consume repeats by returning true while running nothing, as OnKeyPress did. The command has to be posted with a zero-delay singleShot, because the save dialog runs its own loop and should not start inside key handling. RunCommandKey should return false when the key maps to no command or when the window has no SnapshotCommands child. The old menu queued its actions so the menu closed before a dialog opened. I need to confirm OpenCommandMenu keeps that ordering.

The shortcut label in the menu now comes from the shared text, "保存截图…\tCtrl+S", rather than Qt's native key text. That is intended, so both platforms show the same words. One more point: the chat frame menu only ever offers snapshot commands, so the default branch in Run is a no-op and should stay that way.

Tests should pin down the menu entry texts from the shared table, including the tab and the shortcut. RunCommandKey should return false for an unknown key and true for a repeated known key without running the command. A save should go through a substituted asker, and cancelling should write nothing. A failed write should produce the failure message built from the asker's shown name.